When a repository refuses to open a transaction for a branch, for example because the branch name contains a line feed, the exporter only learns that nothing came back. The explanation is printed on the side with qCritical, and the exporter passes on a bare "already reported" failure. The reason should travel back with the failure, so that callers decide how and where it is reported and the error path is consistent with the rest of the exporter. Ref-name checks should keep working as they do today.

Today transactionFor asks the repository's beginTransaction for a plain unique_ptr. A null pointer means refusal. The comment notes that the repository prints its own reason, which is why the code returns Failure::alreadyReported(). In the fast-import repository that reason is a qCritical line about a line feed in the branch name. So the message never reaches our Result chain, and a caller can neither add context to it nor route it elsewhere. I'm changing beginTransaction across the repositories (fast-import, forwarding, and probably any others) to return Result<std::unique_ptr<Repository::Transaction>>. Here I pass transaction.failure() up unchanged and, on success, emplace transaction.takeValue() into m_transactions. The cached case for an already open key works as before.

I'm not keeping the printing inside the repository and adding a message on top. That would report the failure twice, or keep the alreadyReported special case alive. Carrying the Failure is what exportMatchedPath already does for the file-as-branch-root check.

The ref-name helpers isValidRefName and normalisedPath have nothing to do with the stream itself, so I'm moving them into a GitNames namespace. This file switches its include and its two call sites to use them there. Their behaviour must not change: a refused ref still goes to the observer when there is one. Other callers of the old FastImportStream names still need a look. A test should cover a branch name containing a line feed and check that transactionFor returns a Failure carrying the repository's message, rather than an empty already-reported failure, and that no transaction is cached.